Exporting a fret template as PDF does not go through the same save path as the SVG, DXF and CSV exports. PDF exports should refuse the same destinations, such as FIFOs, devices and folders, and should leave an existing file untouched when writing fails. Failure reporting should also match the other formats, so every export format behaves the same when saving goes wrong.

In TFretFrormView::ExportTemplate, the SVG, DXF and CSV branches already build their bytes and pass them to WriteFileAtomically with the encoded path and a std::string reason. That reason is then converted into a QString error. The PDF branch is different: it hands the QString path and a QString error straight to WriteFretTemplatePdf, which probably opens and writes the file on its own terms. I want WriteFretTemplatePdf to take the path as an encoded std::string and report failure through a std::string. That matches how WriteReportPdf is being reworked to render into a buffer and finish with WriteFileAtomically. It needs a look, and a matching change, in the template PDF writer and its header.

With both branches using the same types, I compute the encoded file name once and share one std::string error. The reason is converted with qs only for the warning box, whose text "Could not save %1: %2" stays the same and still names the QString path. Tests should check that a PDF export to a FIFO or a folder fails with a reason, and that a failed write leaves an existing file byte-for-byte intact.